The roll history panel is hard to use on the touch terminal. Some column titles are cut off in their header sections. A long list can only be moved with a thin scroll bar, and a finger dragged over the rows acts like a selection rather than a scroll. Nothing on the panel says which shift is listed, so "this shift" and "last shift" look the same. The panel should show every title whole at a readable size, scroll by finger drag with a finger-wide bar, and say which shift and job date the list holds, in Korean and English.

Today the test's DirectHistoryHeader paints each section's text with HistoryHeaderCaption at the header's own font. It copies how the real HistoryHeader paints, so the kept-face comparisons hold. A title that does not fit its section is simply clipped. I plan one shared helper pair. HistoryHeaderTextBox gives the text room of a section from its rect size. HistoryHeaderShown takes the title, the header font and that box, and returns a WholeText: the text, possibly broken into lines, and the font to paint it with. The real header and the test copy must both set opt.text, opt.fontMetrics and the painter's font from that result. Otherwise the grabbed images stop matching.

I want the layout work in one function both headers call, not in the delegate or the style. A test can then call it directly for every visible column and check the result. The new test does this for each visible section. Every line's horizontalAdvance must fit the box width, and lines times lineSpacing must fit the box height. The font's pixel size must stay at or above kHistoryHeaderMinPixels. The lines joined by spaces must equal the simplified title, so no word is dropped. There should be 7 shown titles, including "COUNT" and the bilingual weight title.

For scrolling, BuildHistoryPanel hands SS1 to ScrollByFinger and reserves kFingerScrollBarPx for the bar, where it now reserves 16. A short list has no bar, and that room would sit empty. So I stretch the last section, and the weight column takes it. This change means the list scrolls by the pixel. The old check in the per-shift loop only waited for the maximum to be positive on the first list. Now the maximum must settle at the vertical header's length minus the viewport height, floored at 0, before the test scrolls to the bottom and presses the middle row. Otherwise the press can land on the wrong row while layout is still pending.

A separate test builds a 21-roll list. It waits for the bar to be visible and checks it is at least 40 px wide. It then drags from near the bottom of the viewport upward 150 px in 10 px steps, 20 ms apart, so the scroller reads a speed, and releases. The bar value must become positive. SP6 must stay the only visible panel, no row may be selected, and no entry may be open. A drag must not count as a tap that opens a roll. Tapping a row should still open it, and the existing tests already cover that.

For the shift caption I add LBLHIST_TITLE beside the way-back button. It shows two lines, "이번 근무"/"This shift" or "지난 근무"/"Last shift", then the shift name and the job date. The data-driven shift test gets a title column covering each case: the day shift, the night before a leap-day morning, the day before a night shift, just after midnight, and a shift with no rolls. The label must also be visible. Just after midnight is the edge that matters: the caption must give the evening's job date, 2024/03/01, not the calendar date.

Documentation screenshots also need to follow. After the current-shift shot, the test presses BTNBEFORE and BTNSBEFORE and saves history-last.png, then goes back. The drag test saves history-scrolled.png only when KT_WRITE_SCREENSHOTS is set, after waiting for the scroller to go inactive. The new includes are QApplication, QMouseEvent, QScroller and the header-text header.